Today a write run's details live on the DeclarationWriter itself and are read back afterwards through a separate accessor. That covers the last output path, the number of files started, whether a second file was started, and the digested files. The state leaks between runs: the last written path survives from an earlier run when the new one creates no file. Callers also have to remember to query the writer after the call. I want each write to hand back everything it produced, the result code included, as one self-contained value. Nothing should carry over from a previous run.

At present WriteRun::run resets interruptionRequested_ and then clears three fields of the writer's results_: filesWritten, severalFiles and files. It never touches lastWrittenPath, so that field keeps whatever the previous run stored until a new file is opened. As the run goes on, it writes into w_.results_. It sets severalFiles once filesStarted_ exceeds one, it sets lastWrittenPath and filesWritten when a file opens, and it appends a path and digest pair when a file is closed. The result enum is returned on its own, and callers such as the tests and the benchmark read results() from the writer afterwards. Because the data sits on a long-lived writer and is only partly reset, it is shared mutable state.

My plan is to make the run's data a member of WriteRun, out_, of a struct that also carries the WriteResult. Today's run body becomes a private outcome() that keeps returning the enum exactly as it does now. run() then stores that enum in out_.result and moves out_ back to the caller. This keeps every early return and error path in the body untouched, with no need to thread the outcome through each exit. Since out_ is freshly constructed per run, the manual clearing goes away and lastWrittenPath starts empty. The header comment should then say empty when no file was created. The writer loses results_ and results(), and write() returns the new struct.

Several other places must follow. The test bench keeps the last outcome and still returns the enum, so existing assertions stay as they are. Tests move from writer.results() to that stored outcome, and the benchmark reads files and filesWritten from the returned value. A test should pin down that a run which starts no file leaves lastWrittenPath empty even after an earlier successful run. It should also check that the returned result matches the returned counts and files.